Some chunked-encoding instances start an encoded chunk with an abrupt onset. The pre-roll sound is fed to the encoder at full level from its first sample, so a codec that reacts to sudden transients can spend bits or shape its state around a jump that is not in the real program. For rules that ask for it, the sound of a chunk that starts after the file's beginning should fade in smoothly from near silence within the pre-roll. The file's own start must stay as it is.

Right now EncodeChunk builds one pointer per plane, offset by skip, and hands all total samples to feed.Feed in a single call. Nothing softens the first samples, so whatever is at the pre-roll's start reaches the encoder at full amplitude. I'll apply a gain ramp over the first rise samples. The rise length comes from the instance rule's RiseSamples, capped by total and by half of the cutter grid's PreRollSamples, so it stays well inside the pre-roll. It is applied only when soundStart is greater than zero, because a chunk at the file's very start has no pre-roll to hide the fade in. A rule with RiseSamples of zero gets the old behaviour.

The ramp should be even in decibels, starting 60 dB below the signal's own level and reaching 0 dB at the end of the rise. A linear amplitude ramp would grow by large factors between early steps, which is itself an onset. I'll copy the rising part into scratch buffers rather than scale the chunk's planes in place. Those planes may be kept for a re-encode when JoinMayReencode is set. Then I feed the risen part, advance the plane pointers, and feed the remaining total − rise samples. Tests should check that the first chunk is unchanged and that later chunks begin near −60 dB and reach unity by the end of the rise. They should also check that the kept chunk data is not modified, and that rise is capped when total is short.